The monkey test runs one seed by default, or a seed chosen through PELMORA_MONKEY_SEED. Seed 205 found a fault within 57 steps: the window closed during a drag without asking to save. Once that is fixed, nothing stops it from coming back. Seeds that have found faults should be replayed on every run as permanent regression checks.

Today the MonkeyTest fixture has a single test, RandomUseKeepsTheCardWholeAndItsHistoryExact. It calls run() with a seed and a step count, taken from the environment or from kDefaultSeed and kDefaultSteps. A seed that once exposed a bug is only replayed if someone sets the variable by hand, so the window-closes-mid-drag fault that seed 205 found within 57 steps has no lasting guard. I want a small table pairing each such seed with the step count that reached the fault. Keeping steps short makes each replay cheap and pins the exact sequence. One comment per entry records what the seed found.

I could loop over the table inside one test. Instead I use a value-parameterised gtest over an index range sized with std::size. Each seed then reports as its own test case, and a failure names the seed's index in the table. It also leaves the default run and the environment override exactly as they are. The test should fail if the drag-close path regresses at seed 205 within 57 steps.